The automation host ties the client library's lifetime to itself, and that causes three problems. Deleting the host unloads the library even while transactions from its automation API are still alive. Asking for the offline automation API destroys the online one, so a pointer handed out earlier goes stale. When loading the library fails, the status only says it could not be loaded, not which file was tried or why. I want handed-out APIs and transactions to stay valid, and a load failure to name the file and the loader's reason.

Today `_Host` owns three things: a raw `_pClient`, a `unique_ptr<ApiLoader>` and a single `_pAutomation`. Its destructor resets the automation API and then calls `ReleaseClient`, which hands the client object back through `DeleteAPI` and drops the loader. `Connect` calls `ReleaseClient` first, builds a fresh loader and takes the API from it. If that API is null, it returns `Code(kQlaErrorCannotLoadLibrary)` with nothing more. `GetOfflineAutomationAPI` unconditionally replaces `_pAutomation` with an object that has a null client.

The first fault is lifetime. Transactions are created by the free function `TransactionResult`, which wraps only the raw `QlmClientTransaction*`. Nothing keeps the library mapped for them, so once the host is deleted they point into unloaded code. The second fault is that online and offline share one slot. A caller that holds the online API and then asks for the offline one is left with a dangling pointer.

For the library I want shared ownership. The loader and the API object it produced go into a reference-counted binding (`ClientBinding::Bind` over the `ApiLoader`, handed around as `ClientBinding::Ref`). The host keeps one ref, the automation API keeps one, and every transaction it makes keeps one. The library is then released only when the last of them goes. That is why `TransactionResult` becomes a const member: it needs `_pBinding` to give the new `_AutomationTransaction`. The alternative the code suggests, keeping the host alive until every transaction is gone, would mean tracking outstanding transactions inside the host, which is more machinery for the same effect. A small `Client()` accessor returns null when there is no binding, so the other host methods stop touching a raw member.

For the API slots I split them into `_pOnline` and `_pOffline`. Each lives as long as the host, and the offline one is made once and reused. The offline constructor call has to pass `static_cast<QlmClientAPI*>(nullptr)`. A bare `nullptr` would be ambiguous now that there is a second constructor taking a `Ref`. Offline calls should also say why they fail, so `Online` and `RequestIngestFromFile` return `NotConnected` with a fixed text instead of a default `QlaStatus`.

Edge cases follow from this. `Connect` still resets the old binding before binding anew. That is fine, because a failed earlier attempt never created `_pOnline` and so handed nothing out over it. In the destructor the two APIs go before `_pBinding`, though with shared refs the order now matters less. On load failure the status carries `_pBinding->Loader().Reason()` as its tech message. I still need to check that `ApiLoader` exposes a reason which includes the path and the system loader's text, and that it fills that reason in when the version is rejected too.

Tests should pin down several things. With no library present, the tech message starts with the expected library path and contains "cannot open shared object file". With a client that reports version "0.9", the message reads exactly the path followed by ": QoCheckAPIVersion rejected version 0.8". The offline API still answers `kQlaErrorNotInitialized`. It is also worth a test that a transaction outlives its host and can still be queried, and that the online pointer remains usable after the offline API is requested.